Wrong arguments to the desktop program are not caught today. An unknown option, or an option like --print-to with no value, goes straight on to the window system with nothing reported. The same happens to batch-only options given without --batch. They should be refused on stderr with the usage and a usage status before any window opens.

--help, -h and --version should also be answered wherever they stand, and the help should list the options of both fronts.

Right now main routes to RunBatch only when IsBatchCommandLine says so. Otherwise it starts the desktop app with whatever it got. Inside the batch parser, --help, -h and --version end the reading where they stand. So "--bogus --version" fails on --bogus first, and "--nosplash --help" reaches the batch front but fails on --nosplash first. The parser also keeps its own kSingleOptions list and its own value handling, which the desktop front cannot reuse.

I'll move the option table into a shared command-line reader that knows which front each option belongs to and what value it takes. Both fronts then read arguments the same way. InfoRequest gets checked first. A batch-only option such as --export without --batch is sent to the batch front, which says --batch is required. A desktop-only option like --nosplash or -p inside a batch run is refused by name.

Since BatchUsage now has one line per form, it returns a string.

Tests should pin down:
- the help and version requests wherever they stand;
- the messages naming a wrong-front option;
- the desktop check's unknown option and missing --print-to value;
- desktop-only command lines that must pass the check.